When an archive sits behind a prefix, entries whose local header offsets count from the start of the file are already recovered by a retry. But if one archive mixes the two conventions, some entries counting from the file start and others from the ZIP data, a later entry may not be recovered once an earlier one has needed the retry. Each entry should be found whichever way its offset counts, with a warning per affected entry and an overall error result.

The existing test covers an archive where every local offset counts from the file start and the extractor recovers them by retrying. It also covers one where every offset already matches the prefix and no retry is needed. What it does not cover is a mix. I build such an archive from the first two entries. The end record's directory offset is made relative to the ZIP data. The first central header gets `local_offset` equal to `stub.size()`, and the second gets the plain size of the first entry's members, so it counts from the ZIP data again. My concern is that the retry's adjustment probably carries over between entries. If it does, the second entry gets looked up with the wrong base, when its retry should add the prefix back.

The test has to pin down the exact UI sequence: `bad_archive()`, then `extracting(numbered(0))`, then `bad_archive()` and `extracting(numbered(1))`. That shows each entry gets its own warning and its own retry. It also pins `RESULT_ERROR` for the run as a whole, and that `numbered(1)` holds its full content. If the current retry logic stays in one direction after the first adjustment, I need to look at it and make the retry per entry, trying the other base for each.